The private helper in TCaijiBaidu is called FetchPage, but it only ever fetches the current Baidu search result page, retrying a few times. A reader of HarvestPage can't tell which page it means. It should have a name that says it fetches the result page, with no change in behaviour.

Today FetchPage loops while attempt is below kPageAttempts. Each pass calls http_.Get with currentUrl_ and returns true on success. On failure it calls http_.Close() and tries again. HarvestPage first sets currentUrl_ from SearchUrl(info_.KeyWord, PageIndex()), calls the helper, and bails out on Terminated() or a failed fetch before decoding the body. The class also starts crawlers per result, which probably fetch other pages. A bare "page" is therefore ambiguous next to that and next to the verification-page handling. Renaming it to FetchResultPage states its actual scope. That is cheaper and clearer than adding a comment to a vague name.

This is a pure rename. The retry loop, the Close call and the return values stay the same. The header declaration next to HarvestPage has to change with it. I still need to search the project for any other caller of FetchPage. The method is private, so probably only HarvestPage uses it. No test calls the method directly. The existing result-page benchmarks are being reworked alongside this (larger filler, an own-host link parameter in LinkPage), but they do not depend on this name. What matters is that HarvestPage still fetches and decodes the result page exactly as before.